The PEM loader parses every certificate block but quietly skips any that fail, and it gives no sign when a file ends with a BEGIN marker that never closes. A per-certificate report needs each block and its position in the file, so that unparsable and truncated certificates can be shown rather than lost.

Right now the header offers read_file_contents and load_pem_certificates. The loader finds "-----BEGIN CERTIFICATE-----" blocks, skips any that do not parse, and returns no list when none parse. A caller cannot learn where a block sat, which block failed, or whether a final BEGIN was never closed. The new per-certificate records have states like unparsable and no-certificate, so they need the raw blocks. I will declare one scanner, for_each_certificate_block. It calls a visitor, in text order, with each block and the byte offset of its BEGIN marker. It returns the offset of a trailing BEGIN that has no END after it, or std::string_view::npos. A visitor avoids building a vector of views, and the return value carries the truncation signal. The header then needs <cstddef> and <functional>.

A block runs from BEGIN to the first END after it. So if a second BEGIN comes before that END, it stays inside the first block, and the result is probably an unparsable block. Text outside markers is ignored. load_pem_certificates should probably use the same scanner so the two never disagree on boundaries. That still needs a look. Tests should pin down visiting order and offsets, npos for empty text or text with no markers, the offset returned for an unclosed final BEGIN, and the two-BEGINs-one-END case.